A RAR 4 member that carries data but whose attributes name a folder (a Unix mode of type 040000, or the DOS/Windows 0x10 bit) is treated as a directory, so its bytes are lost. Such a member should extract as an ordinary file, like members whose mode names a pipe or device.

Today `ParseFile` sets `h.is_dir` in three ways. The first is when the flags' dictionary bits are all set to `kFileDictMask`. The second is when a DOS, Windows or OS/2 host has attribute bit 0x10. The third is when a Unix host has `(attributes & 0xF000) == 0x4000`. The last two trust the attributes alone, so a member that plainly holds data becomes a folder and its contents are dropped. I want the attributes to make a folder only when the member has no data. I count a member as holding data when its size is unknown, or its unpacked size or packed size is above zero. The dictionary-mask test stays on its own, because that is the format's real directory marker. I am not dropping attribute-based folders entirely, because empty members flagged only through attributes probably still need to come out as directories.

The tests should cover a Unix named pipe (010600), a character device (020644) and a folder type (040755), each with data. They should also cover a Windows entry with 0x30, which sets both the folder and archive bits, with data. In every case the member should come out as a plain file, and the mode should keep only the permission bits the table expects. The existing symlink and setuid rows stay as they are.